The supply planner's tests describe two rules that the planner is not meant to follow. One says a producer lost since the last replan adds no need. The other says no provider is asked for once the planned supply reaches the 400 cap. The planner's check should be a single comparison: ask for a provider while the planned supply does not exceed the supply used plus what the producers could use. Producers are counted as of the last replan, and the cap is not considered. The tests should state that rule so they guide later work on the planner.

The cases pin two things: the need-versus-planned check, and behaviour at the cap. Today one case expects a Gateway lost since the replan to need nothing, so no Pylon is requested. The cap test expects requests to stop once the planned supply passes 400, whatever the need. With 23 Pylons it expects exactly one request (386, then 402), and with 24 it expects none. I want the check to be plain. A request goes out while the planned supply is at or below the supply used plus the need. The producer count stays what the last replan saw, and each request raises the planned supply by 16.

So the lost-Gateway case becomes the same as its neighbour: used 6 plus need 12 reaches the planned 18, and one request follows until the next replan drops the Gateway. The cap test gets its new name and comment, and its expectations follow the arithmetic on 400 used. With need 4 the target is 404: 386 and 402 do not exceed it, 418 does, so there are two requests. With 10 Gateways the need is 44 and the target 444: 386, 402, 418 and 434 do not exceed it, 450 does, so four requests. 24 Pylons (402) gives one request. I swap the duplicate 24-with-Gateways row for 25 Pylons (418), which gives none. That row shows the stopping point rather than repeating a case.

The loop of checks must run long enough that the last request is followed by checks that ask for nothing. Four requests need more than four checks, so I raise it to six. Then a count that comes out too high would show up instead of being cut off by the loop. The boundary still needs care: "does not exceed" means equality still asks, as in the 6 + 12 = 18 row. The cap comment should say plainly that the cap plays no part in the comparison. The planner code itself probably needs a look too, to confirm it compares exactly this way.